The app has no way for the operator to fill in and send a contact or support form from inside the program. Only crash reports can be sent today. The app delegate should own the contact forms the way it owns the menu and the updater. The way forms are sent should be something the launch environment can supply, so tests can capture what would go out and with which recipient. When nothing is supplied, forms should fall back to the support e-mail.

The delegate's Environment already carries pluggable behaviour, such as sendCrashReport, which falls back to the support form when empty, and the menu environment. The delegate owns applicationMenu_ and updater_ as unique_ptrs. I add a parallel sendContactForm hook taking recipient, text and a withLogs flag, with the same "empty means default" convention. An empty hook means the support e-mail. I also add a contactForms_ member behind a forward declaration and a contactForms() accessor, so the header does not pull in the UI header. The constructor builds the forms' own environment from defaults_ and the hook. It also passes a window callback that prefers the main window controller and falls back to the login window controller. That lets a form find a parent even before login.

I declare the member after updater_, so it is destroyed first. Its window lambda captures this, so it must not outlive the controllers; that ordering probably needs a check against where the controllers are declared. The launch test fixture gets a sendContactForm stub recording "to|text|logs" or "no logs" into formsSent. Tests should pin down that the recipient, the text and the logs choice reach the hook unchanged.